On AArch64 the kernel has only the portable scalar passes. Asking for the best route there falls back to scalar, even though every ARMv8-A processor has Advanced SIMD. ARM builds should get a vectorised route of their own, and Best should pick it there. It should produce words identical to the other routes, show up in route listings and tests under a readable name, and be reported unavailable on x86 builds.

Right now the route machinery knows only about x86. RouteCompiledIn uses one flag, kVectorRoutes, tied to VELORIN_X86_ROUTES. It treats every route other than Best and Scalar as compiled in whenever x86 routes are. BestRoute tries AVX-512 first and works down from there. PassesFor sends anything it does not recognise to ScalarPasses. So on ARM every request ends up scalar. I am adding a Neon route that is gated on VELORIN_NEON_ROUTES. RouteAvailable returns true for it whenever that macro is defined and does not probe the processor, because Advanced SIMD is mandatory on ARMv8-A. I am splitting the single flag into kX86Routes and kNeonRoutes so that each architecture reports only its own routes as compiled in. BestRoute checks Neon first. The two macros probably never hold together, so the order only matters on ARM.

PassesFor can name NeonPasses only inside the macro guard, since those passes exist only in AArch64 builds. RouteName needs "neon" so the switch covers every enumerator. The averager selection also needs a guarded Neon branch. The tests must list Neon among the eight-bit routes. The test helper also has to read CPU flags from the kernel's hwcaps and map the route to "asimd". It cannot use /proc/cpuinfo for this, because under qemu's user-mode emulation that file describes the host processor and not the emulated one. The tests should pin down that Neon gives the same words as the scalar route, and that Neon runs wherever the processor advertises asimd.